The web page's plot gets its pixels from the session as 32-bit 0x00RRGGBB words. A browser image wants bytes R, G, B and alpha in that order. So today the page has to reorder every pixel itself, both for the live plot and for the plot saved behind a message. That work belongs in the core, not in the page. The plot should come out as ready-to-use RGBA bytes, fully opaque, at every device ratio, and the plot behind a message should come out the same way. The words the core keeps today must stay as they are.

Today Session::plotPixels hands out the surface's words, each one 0x00RRGGBB. The test helper inked counts pixels that differ from the first one. When a message is shown, showMessage copies those same words into Picture::pixels. The wasm exports bal_plot_pixels and bal_message_plot_pixels pass the words straight on, so the page has to unpack every word before it can fill an ImageData. I want the core to produce the bytes in the order the canvas takes them, with alpha 255.

I will keep plotPixels as it is, since other code and tests read it, and add a byte view called plotRgba. The simplest store is a vector of uint32 words whose in-memory bytes happen to be R, G, B, 255. How each word is built depends on std::endian::native. On little-endian it is r | g<<8 | b<<16 | 0xFF000000. On big-endian it is the reverse. A byte pointer into that vector then reads correctly on either byte order. The vector is kept in a member, so the pointer is valid only until the next call, and the header comment has to say so. Picture should hold the same bytes, so its field pixels becomes rgba, filled through the shared rgbaOfPlot helper. The exports change to bal_plot_rgba and bal_message_plot_rgba and return byte pointers. The page's JavaScript probably needs the matching rename, and I still need to check that.

The size of the image follows the device ratio, because plotWidth depends on whether a device image exists. rgbaOfPlot therefore sizes the vector from plotWidth() times plotHeight() on every call and never caches a size. In the existing message test, the field name changes from pixels to rgba. inked still works on the converted words, since it only compares them against the first one.

A new test clicks cmdcalcular and then tries ratios 1.0 and 2.0. For each ratio it checks that plotWidth equals kImageWidth times the ratio. It checks that every pixel's first three bytes rebuild the matching plotPixels word and that every alpha byte is 255. It also checks that the trace's red and black pixels are present and that every pixel is red, black or white. Together with the rebuild check, that pins the colours, so any byte order or channel mistake fails loudly.